The report windows (department list, patient list, department analysis, and the patient search dialog) take their button commands as bare integers that match the button's position in its group. Tests and internal callers write things like onCommand(3) or onCommand(0), which hide which button is meant. The gaps in the numbering (department list has no 2, patient list jumps to 4) make this easy to get wrong. I want each window's commands to be named, so callers and tests say "Remove" or "Next" instead of a number. The windows should behave exactly as before.

Right now DepartmentListWindow, PatientListWindow and DepartmentAnalysisWindow each expose onCommand(int index), and PatientSearchWindow apparently does the same. For the two list windows, the only guide to what each number means is a comment above the declaration. For the department list it reads: 0 "&Weiter", 1 "&Suchen", 3 "E&ntfernen", 4 "&Analyse", 5 "Abbrechen". For the patient list it reads: 0, 1 and 4. Tests call window.onCommand(3) to remove and onCommand(4) to cancel on the patient level. Anyone reading those has to look up the comment, and a wrong number still compiles.

I'll give each window a Command enum inside the class, with int as the underlying type. The values are the same indices the buttons already use. For the department list that is Next = 0, Search = 1, Remove = 3, Analyse = 4, Cancel = 5. For the patient list it is Next = 0, Search = 1, Cancel = 4. The analysis window gets a Copy value for index 0. The search window gets at least Begin, Continue and Cancel for 0, 1 and 2, which the search tests use. The values stay at the button indices because the buttons are built in a loop over command.index, and their object names end in that index. Renumbering would break that link. A plain enum rather than an enum class keeps calls short (DepartmentListWindow::Remove), and the int conversion inside onCommand stays trivial. Moving everything to a scoped enum would also mean reworking the body's comparisons, and I don't want to do that now.

onCommand's parameter becomes the Command type. Inside, I keep the existing body unchanged by converting to `const int index = command;` first. The `index == 5` / `index == 0` branches keep working as they are, so there is no chance of changing behaviour in this step. Readable branch conditions can come later.

In the constructors, the button-click lambdas capture an int index from the loop. They now need static_cast<Command>(index). Since every index the loop produces is one of the enum's values, the cast is exact. The double-click handlers on lst_abteilung_ and lst_patient_ become onCommand(...::Next), which reads better than 0. I should grep for any other onCommand callers, for example the parent windows that open these dialogs, because passing an int no longer converts implicitly.

In the tests, every literal call switches to the named value. One department-list test loops over {0, 1, 3, 4} to check the "no data imported" notice on each data button. That loop keeps its ints and casts each one, because iterating the enum is no cleaner. The search-test helper that forwards an int button also casts. The tests' assertions stay as they are: message texts, list contents, clipboard text, status bar panels. That pins down that the mapping from name to behaviour matches the old numbers. For example, Remove still asks " Ausgewählte Intensivberichte entfernen ?", and PatientListWindow::Cancel still clears panels 2 and 3.

There is one edge case. Casting an out-of-range int to Command is still allowed, and the body's fall-through handling for unknown indices stays as it is. That's acceptable, since only the button loop and the tests cast.